The parameter classes for the logger still carry an old-style "C" prefix: CStartLog, CLogging, CWrapAround, CStatusWord, and likewise CCurrentDate, CLowTemp and the others. Newer pieces of the same code, such as StatusBitParameter, Parameter and ParameterModel, do not use it, so the naming is mixed and reads as two conventions fighting. The wanted outcome is for every parameter class to be named without the prefix. Behaviour, captions, status-bit layout and the keys that scripts read must stay exactly as they are, because this is a naming cleanup only.

Today the status-word file defines CStartLog, CLogging, CWrapAround and CStatusWord in namespace quorvex. The first three derive from StatusBitParameter and read and write bit fields of one shared status cell. CStartLog uses bits 0–1 and runs a `changed` callback after SetValue. CLogging uses bit 2 and CWrapAround uses bit 3. CStatusWord derives from Parameter and reports Reg0, returning -1 when it is kNotReceived. None of this logic is wrong. The only problem is the "C" prefix, which clashes with the unprefixed names around it.

I am renaming the classes outright rather than adding aliases. A `using CStartLog = StartLog;` alias would keep two names alive for the same type and defeat the point of the cleanup. Because lookups go through the type, as in `model.Param<T>()`, a plain rename is the natural fit: any spot I miss fails to compile, so nothing is silently wrong. The Polish captions passed to the base constructors ("Tryb startu", "Logowanie", "Nadpisywanie", "Stan urządzenia") are user-visible and stay as they are. The masks 0x0003, 0x0004 and 0x0008 and the shifts stay as well.

The header declarations have to change together with the definitions. So does every `Param<...>` use: in the model, in the field table that maps script keys like "start_mode" and "recording" to parameters, and in the tests. The same prefix removal applies to the other parameter types, such as CCurrentDate to CurrentDate and CDeviceTypeEprom to DeviceTypeEprom, so the sweep covers every parameter header and source, not just this file. The field table carries a comment saying its keys must never be renamed. I have to make sure I touch only the type arguments, not the string keys. One thing to check is whether the new names, for example Logging or StatusWord, collide with any existing identifier or macro in the namespace or its includes. That still needs a look.

Tests should show nothing changed except spelling. The existing model tests, rewritten against the new names, should still give the same results: StartLog reading 2, Logging reading 1, WrapAround reading 0, the status-word text "6", and the per-locale date and time texts. Together these pin down that the bit decoding and the text formatting survived the rename.